When a map's level count is not known from its file header, for example because the file can't be read, the checker still reports every typed level name as belonging to a level the map lacks. That claim is unfounded and repeats the broader finding. Per-level reports should appear only when the header actually says which levels exist.

Right now, after the checks for unreadable levels and for a header with no level bits, the loop over typed names runs for every `levelSource` except `NoMapNumber`. For each non-empty name up to `levelsPerMap` whose bit is missing from `levelBits`, it adds a finding. When the source is not `Header`, `levelBits` does not reflect the map, so the checker says "has no level N" for names it cannot judge. The loss of those names is already covered by the `LevelsUnreadable` sentence or by the question's wording, so the extra findings are both wrong and redundant. Rather than listing every non-header source to exclude, I require `levelSource == LevelSource::Header`. That way any other source, current or future, stays out of the loop. I also add a short comment explaining why.

A header with zero bits still produces `LevelsNone` and also one finding per typed name, and I keep that behaviour. Separately, the `LevelNameUnused` text now opens with "The map file", so its translations need updating. A test should check that unreadable levels with typed names give only `LevelsUnreadable`, while a header-sourced map still reports each typed name on a missing level.